The messages about a resource pack that is not the game's own leave players stuck. A pack that simply lacks pictures, models or sounds the game asks for plays on with nothing said. A pack that is damaged, or gives nothing at start, is reported with no hint of how to get the default pack back. A picture the game ran out of memory for is reported as an entry that "cannot be read", which blames the pack. Players should be told what a whole pack lacks and how to fix it, and memory shortage should be reported as what it is.

Today, once a pack is usable, `ReportPackLosses` speaks up in three cases. The pack gave nothing at start. The directory is damaged. Or `LossList` has entries the game asked for and could not read. `LossList` puts every lost entry into one sentence of the form "N entries the game asked for cannot be read: a (why), b (why), c (why) and M more". `SayLaterLoss` says the first later loss of each cause with "cannot be read (why)". A pack whose directory is sound but that lacks names the game wants says nothing at all. The read-only pack test even pins that silence down by expecting no "resource pack" line.

I want a line for that missing case. The asked lists are already at hand, and `NotInPack` already picks the names a pack does not hold. So I group the gaps by kind: pictures, models and sounds. Pictures wanted at start and pictures drawn later are merged, because to the player they are all pictures the game shows. Each non-empty kind reads as "N of <kind>: first three names and M more", joined with "; and ". I make `FirstNames` take the number to show, defaulting to 5 so its present callers keep their output, and pass 3 here. The lacking line goes in an else-if after the damage line. A damaged directory already explains what is missing, and saying both would repeat it. The losses line still follows on its own.

Every line that blames the pack itself should end with what the player can do. Removing the file or link brings the default pack back at the next start through the launcher. I add that tail to the damaged line in `ReportUnusablePack`, and to the no-picture-no-model, damaged and lacking lines in `ReportPackLosses`. The tests build the same tail themselves, so the wording has to match exactly. I leave it off the losses line. Some of those losses may be memory, and that is not the pack's fault.

For memory shortage, the loader records the why "the game ran out of memory for it". I could add a flag to `LostResource`, but that touches every producer. For now I compare against that one constant, which is probably what the loader emits verbatim. If the loader's text ever drifts, the split silently stops working, so the surface-loader test that asserts the exact why matters. `LossList` partitions the losses. Unreadable ones keep the old sentence. Memory ones become "the game ran out of memory for N entries it asked for: names", joined with "; " only when the first part exists. Both counts go through one helper, so "1 entry" stays singular. `SayLaterLoss` likewise says "the game ran out of memory for X of the resource pack P". Its dedup by cause is unchanged.

Edge cases to handle:
- When every loss is a memory loss, the text must not start with a stray separator.
- When a pack lacks nothing, `Lacking` returns empty and no line is said.
- The lacking test builds a pack with every picture dropped. It then checks the count of pictures the game shows is over three, the first three names appear, and the tail is exact.

The tests need to pin down these points:
- A pack missing earthmap.jpg and sun03.jpg produces exactly one line naming both, under "2 of the pictures the game shows", with the remedy tail.
- "resource pack" appears once, and the game still presents frames.
- The read-only pack now gets exactly one "lacks" line.
- A large JPEG under a tight address-space limit yields one loss whose why is the memory text. That test is skipped under the address sanitizer, whose allocator aborts instead.